The limit on how many received characters are kept sits with the serial port's speed and port choices. It belongs with the rest of the exchange state: the receive buffer, the pending reply and the reply window. Over a network line that is still agreeing its COM port option, a query's reply window can end before the reply arrives. The flood test must keep checking the same cap wherever it lives.

Today Form1::MSComm1_OnComm appends the input to RxBuffer and trims it to serial::kRxBufferLimit by dropping the oldest characters. It then clears AwaitingReply. The limit itself is declared next to kStartPort and kStartSettings in the serial namespace. I am moving the buffer, AwaitingReply and LastCommand into one exchange object, given the reply window Timer2, that Form1 refers to by the old names. The cap goes with it, because the trimming now happens inside its append and no longer in the window. That leaves serial free of a constant it never used, and the window no longer has to keep the buffer bound itself.

For the flood test the only consequence is the name. Every use of serial::kRxBufferLimit becomes the plain kRxBufferLimit, and kLongestTrace is derived from it as before. I still need to check that the new declaration is reachable unqualified here, probably through the mv70 namespace and the form fixture's includes. What the test must keep pinning down is unchanged. Under a flood, RxBuffer never grows past the limit and finally equals it exactly. Each of Label11, Label12 and Label22 stays within kLongestTrace. Resident memory is sampled once the buffer first reaches its limit.